The GIF animation interop test points at an example script path that is now stale: the GIF animation example sits at a different numbered position. The test should load the current example and still run it under the test ProgID, so the interop check keeps covering this example.

Right now the test reads "examples/07-gif-animation.js", copies the bytes into a std::string by hand, and swaps every "Velmora64.Manage" for vltest::ProgId() through std::regex_replace. The example is now numbered 08, so the path has to change or the test loads the wrong file or nothing at all. While I'm editing this, I'll build the string with vltest::TextOf, which is probably what the other host tests use, and make the ProgID swap a plain find-and-replace of the 16-character literal. That lets me drop the <regex> include.

One edge case: find returns npos if the literal is missing, and replace would then throw. That is acceptable here, because a throw turns a silently unsubstituted script into an obvious failure. Only the first occurrence gets replaced, though, so I need to check that the example names the ProgID just once. The rest of the test, which writes sample.bmp and runs the script with "anim.gif frame2.bmp", stays as it is.